Today the writer treats any variable that some writing command of the description carries as writable. That includes measured values that merely sit in a command's array, and settings the description lets be written only in certain configurations. Writing those is wrong, so such variables should count as read-only and be refused as ReadOnly before anything is sent.

At present `Writer::writable` only asks the session's query for a `writeRoute`. `write` refuses a value as ReadOnly only when that route is missing. The description also carries per-variable handling, which says whether a variable may be written at all, and that handling can depend on the host's current values. A route tells me that a command's array holds the variable. It does not tell me the variable may be written. So I want a free `handlesWrite(host::memory::Session&, variable)` that looks up the `MemVariableItem`, has the server run `ComputeVarAttrs` against the host's kernel and component model, and returns `handlingWrite`, defaulting to true when nothing set it. If the attribute rules throw partway, I keep whatever was set before the failure rather than treating the variable as unwritable. An unknown variable counts as not writable.

`writable` then requires both the route and this handling check. `write` refuses a value as ReadOnly when either fails, and it keeps the existing reason text. I make the function public in the header because other callers probably want the same check. The header comments on `writable` and `write` need updating too. Tests should pin down three things: a variable with a route but with handling that forbids writing comes back ReadOnly and nothing is sent; a variable with no handling set stays writable; a rule that throws falls back to whatever was set before the throw.